The daily income and expense sums in the transaction report are not always the sums of the entries as they are shown. The amounts are fractional, some are negative and some run into the trillions, so adding them as floating-point values can drift by a cent or show binary noise. Each day's sum, and the report's overall income and expense totals, should equal the entries' amounts rounded to the cent and added exactly. The result must not depend on whether a period is looked up through the date index or read by scanning the tables.

The transaction report lists each day of a period with its income and expense, plus totals for the whole period. Today the day sums are probably built by adding the stored amounts as doubles, either in SQL or after reading them. The stored values are binary approximations of decimal yuan. Adding many of them, or mixing huge and tiny ones, gives a sum that can fall a cent short once rounded, or show digits the entries never had. A thousand entries of 0.1 are the clear case: they come out as 99.9999999999986 instead of 100. The account and category reports have the same issue, so the fix and its test helpers should be shared across them.

I want the database to do the summing in integer cents, with each amount rounded to the cent before it is added. Rounding only the final double is not enough: for amounts near 8.8 trillion a double cannot hold every cent, so errors already built up in the sum stay. Reading every row back and adding in C++ would be exact, but it gives up grouping by day in the query and makes long periods slow. So the query should group by day and sum rounded cents. The report's totals should then be the sum of the day values, so the two can never disagree. I will put the day-reading logic behind a small query interface, `ReadReportDays` taking a `ReportPeriod` and returning `ReportDays`, so a test can call it directly on an open `DataControl` without going through the page.

Edge cases need care. Negative amounts must round symmetrically. Very large values must stay within 64-bit cents. A day with only expense entries must still appear with zero income. The query probably takes a different route for a short period than for a long one, through the date index or through the whole table, and both routes have to give identical results.

The test should load the shared awkward amounts into both the income table and the expense table, and add one plain expense of 20.5 on December 4. It should read a month, a whole year and a two-day window. For each, it should check that the non-zero day sums match a per-entry computation (`PerEntryCents` by 时间 over the same range) and that the report totals equal the sum of the days. It should also pin concrete values for December: four days, the first being 2026-12-01 with 335499293 cents of income, and the last with no income and 2050 cents of expense.